The control engine can set motion shaping, but it cannot yet pass on the outputs for home-built rigs or the rider's per-axis trim. Both should be settable through the engine from any thread, so the app can drive DIY rigs and let riders tune each axis.

Today ControlEngine only forwards setShaping. It does so by queuing a lambda onto the driver object on the driver thread, because the driver's setShaping must be called there. I'm adding two engine methods to match the new interface. The trim follows the same contract as shaping ("call on the driver's thread"), so setAxisAdjustments copies the adjustments into a queued invokeMethod, just as setShaping does. The rig outputs are different. The driver documents setRigOutputs as safe from any thread: it just hands the outputs to its RigOutputSender. So I call it directly and move the unique_ptr through, which also avoids capturing a move-only pointer in a queued lambda.

Edge cases: passing nullptr clears the outputs. Over a caller-supplied platform driver the call is ignored, since m_rigOutputs stays null. A test should check two things. A trim set through the engine reaches the platform on the sender's next pass, or at once when no sender is running. Outputs set through the engine receive the next record.